The dispatch tests for argument conversion and for failure statuses are hard to read. Their case tables have been wrapped by the formatter into tall columns, with one field per line. The status and error-number pair is spelled out again in every failure case, and InvokeKind::Method, Get and Let are written out in full everywhere. Rewrite the tables so that each case fits on one readable line and the repeated expectations have names. The tests must still check exactly what they check today. One case's label should also say what it really covers: a short and a Boolean both converting to Longs.

Both tests, ArgumentsConvertToTheParametersTypes and EachFailureComesBackAsItsStatusWithErrorInformation, iterate over a std::vector<Case> built inline inside the range-for header. That placement pushes the braces far to the right, so clang-format breaks most entries into one field per line. The failure table is the worst case. Each of its six entries carries a Status and a separate std::int32_t number, and those repeat in pairs: MemberNotFound with ObjectDoesNotSupport twice, BadParamCount with WrongArgumentCount twice, then TypeMismatch and Overflow once each. The noise is not in what is tested but in how it is laid out.

My plan has three parts. I'll introduce short names for the invoke kinds at namespace scope: kMethod, kGet and kLet as constexpr copies of the InvokeKind values. They then read cleanly in both tables and in the stray calls after the loops. kMethod | kGet has to keep working, and it will, because it is the same operator| that InvokeKind::Method | InvokeKind::Get already uses. Second, I'll move each table into a named const array, cases[], declared before the loop. The conversion test's loop then becomes a single line, and the entries can sit at normal indentation. Third, in the failure test I'll fold status and number into one Expected, a std::pair<Status, std::int32_t>, and name the four combinations: noMember, badCount, mismatch and overflow. Each case then states its expected outcome by name.

A pair suits the comparison better than the current std::tuple of two fields. I can construct Expected(r.status, r.error.number) from the result and compare it to k.expected in one EXPECT_EQ. On failure the message still shows both parts together. I'll keep the later tuple comparison of argError and error.source as it is. It pairs an int with a string literal and is a separate check, not part of the table.

For the conversion test, the case with id 2 passes an int16 1 and a Boolean true and expects 0. Its label, "a Boolean to a Long", undersells it, because the short is converted as well. I'll rename it to "a short and a Boolean to Longs". I'll also hoist the short into a local shortOne so the entry fits on one line. The expected value, Variant(0), stays the same.

Edge cases to watch: a C array of an aggregate holding a std::vector<Variant> must still brace-initialise with empty lists {} for the no-argument cases. I believe it does, since the vector member accepts {}. The constants must not collide with any other k-prefixed names in the file. Since kMethod, kGet and kLet sit at namespace scope after the first test, later tests such as the by-reference one can use them too, but I won't touch those now. The description check, "Add takes 1 to 2 arguments, not 0", now fits on one line with kMethod.

What the tests pin down must not move: every id, kind, argument list and expected value or status pair stays identical. The Let of "7" must still set Value to 7, and id 5 under Get must still return the object itself. Only names and layout change, so a passing build before and after is the check that counts.